CrashScheduler takes a SlotGrid pointer, so it depends on the shell's grid class just to write two status cells. It should not depend on any shell UI type. It should still update the grid for DriverCore and keep working with no grid at all.

Today CrashScheduler keeps a SlotGrid* grid_ and calls grid_->SetCell(slot, 1, text) in PublishEnabled, PublishCrashTime and ShowGridRows, skipping the call when grid_ is null. That is the only thing it does with the grid, yet it forward-declares SlotGrid and includes shell/SlotGrid.h. So a scheduling component reaches into the shell layer. I could add a small interface class for the grid, but one callable for (slot, column, text) is enough. I'll use a std::function typedef, GridCell. An empty function takes the place of the null pointer, and the existing if (grid_) checks turn into checks on gridCell_. Behaviour stays the same.

DriverCore passes a lambda that forwards to grid_.SetCell. The test fixture does the same, so its grid assertions keep working unchanged. The SlotDispatcher include seems to be used only for PollState, so I'll include slots/PollState.h directly. It's probably worth a test that builds the scheduler with an empty GridCell and checks that PublishEnabled and ShowGridRows don't crash.